The CNPJ and CPF masks, their empty-field texts and the "Atenção" warning title are each spelled out separately in several windows and tests. These copies can drift apart without anyone noticing. Each text should be defined once and shared, so every window and test reads it from the same place.

Right now the text-forms test file keeps its own CnpjMask and CpfMask in an anonymous namespace. It also writes the empty CNPJ and CPF renderings as string literals in emptyMaskText_data. FrmExercicio's source has another copy of both masks plus an "Atenção" constant. The sign-in and proposal-load tests each define their own EmptyCnpj and EmptyCpf. If one copy is edited, the other windows and tests keep the old text, and the tests end up checking against whatever their local copy says.

I'm putting these texts in one header of inline const QStrings in namespace zelt, so every translation unit sees the same object. That header also gets the proposal-total caption, which other code probably uses. In this test file I'll include the header, delete the local mask constants and compare against EmptyCnpjText and EmptyCpfText. DateMask and the empty date stay local because only quotation code uses them. The "CNPJ" and "CPF" data rows should still confirm that applying a mask to nothing gives the shared empty text.